The load-cycle driver reports how long a LoadModule + UnloadModule cycle takes and whether the process grows. It gives no baseline from the same run, so a median cycle time is hard to judge: is it slow, or close to what the dynamic loader costs on its own for that file? The driver should also report a median for plain loading and unloading of the same file, the same number of times, in the same process. It should also load the module the way the programs do in process, so the timed cycle matches real use.

Today the driver builds one TModule from argv[1] and runs the requested number of cycles, timing each LoadModule + UnloadModule pair. Each time lands in Milliseconds. It takes resident size and heap in use after warm-up and again at the end, before anything is printed, and prints first_ms, median_ms and the memory figures. The result is one absolute number per machine. Whether 'median_ms' is good depends on how fast the loader maps that file there, and nothing in the run says so.

So I want an anchor taken in the same process: the same file opened with dlopen(RTLD_NOW | RTLD_LOCAL) and closed with dlclose, as many times as the module cycles, each timed on steady_clock. I store these in a second vector, Bare, reserved up front like Milliseconds so its growth does not count against the module. I print its median as bare_median_ms next to median_ms. Timing the bare loop in the same process, rather than in a separate tool, keeps the machine, cache state and loader state the same, so the two numbers can be compared.

Ordering matters. The loader keeps some bookkeeping of its own across repeated loads, so the bare loop must run after ResidentEnd and HeapEnd are taken. Otherwise it would show up as growth charged to the module's cycles. It still sits inside the try block, after the module cycles. If dlopen returns null, I print dlerror with the cycle number to stderr and exit with status 1, matching how a failed module cycle ends the run. Bare is sorted separately from Milliseconds and indexed at size() / 2 in the same way. Since Cycles is at least one whenever Milliseconds.front() is used, Bare is not empty when printed.

The second point is how the module gets loaded. The programs load a module in process when a host has already listed the file, or when the console's --in-process option loads it directly, and in those cases they do no load trial. The driver should measure that same path, so it calls Kalvoro::SetLoadTrialsEnabled(false) before building the module. The framework exports that function but installs no header for it, so I declare it locally in the Kalvoro namespace and note that it comes from ModuleTrial.h. It needs a look that the signature matches exactly, or the link fails. dlfcn.h must be included for dlopen.

To check it, a run should print bare_median_ms after median_ms. The memory figures should not change because of the bare loop, since they are taken before it. A module that fails to open bare should end the run with status 1 and the dlerror message. The bare median should be at or below the module median, since a module cycle does more than map and unmap the file.